Every place that records a parsed property builds it by hand: create a record, set name, type name, ID and value, then store it. The Creator and CreationDate handlers do this with bare IDs 3 and 536. The repetition makes mistakes easy and the intent hard to read. Storing a simple property should take one call, with named IDs, and parser behaviour must not change.

ParserCreationDate and ParserCreator each call NewProperty, set "string" as the type, give a literal ID (536 and 3), set the value and pass the record to StoreProperty. There is already a StoreProperty overload that takes a name, type name, ID and string value and does these same steps. So I use it here, as the other parser files do, and give the IDs names: kCreatorId and kCreationDateId. Other call sites store integer counts, so I also add an int32_t overload beside the string one. That lets the local StoreCount helper go. I do not add a separate helper in each file, because then the same construction code would still be spread around.

In ParserCreationDate the result does not matter, since the function returns 0 either way. In ParserCreator I check the return and return early on nullptr, which skips the VTRACE. Before, the trace was skipped only when NewProperty failed. Now it probably is also skipped if the store itself fails. The early FindProperty checks and the copy into the creator buffer stay as they are. A test should confirm that Creator and CreationDate are stored with the same names, the "string" type, IDs 3 and 536, and the same values as before.